When a settings file is first written while a controller is connected, the gamepad bindings do not get the controller's own default control ids. The start-of-frame test only checks that a placeholder step was called. It should check the real bindings written to disk: confirm becomes 0 and restart becomes 136. It should also check that a later start with the same file keeps a binding the user has since changed.

The step that gives the gamepad its defaults from a connected pad's ids is still only a counted placeholder. The start-of-frame test therefore expects one "default_gamepad_pad_ids" call on the first start and none on the second, and it treats a confirm of "7" on disk as the pad's value. I am giving that step a real body. When joystick 1 is connected it writes the move stick from axis 0's id and the dpad for move2, then the decimal id for each action from a fixed table. With that in place the placeholder counters mean nothing, and the honest check is what ends up in the "gamepad" group: confirm "0" and restart "136" on the first start.

The second half of the test has to show that the defaults come only once per settings file. I can no longer count calls, so I rebind gamepad confirm to "7" inside the first start, as the test already does for the editor's copy binding. The second start then does nothing in its callback. Afterwards confirm must still read "7" on disk, just as copy still reads "b7". A pass means the step was not run again.